The simulated instrument cannot play. Code that transmits a recording calls Write and Tm2Write, the play settings calls (PlaySetBW, PlaySetCenterFreq, Tm2PlaySetIQRate, Tm2PlaySetFreq, Tm2PlaySetFilePowerGain, Tm2PlaySetUserGain), PlayGetCapturingGainOrSetCapturedGain and GetPlayByteIndicator. None of these is available against the simulator today, so play code cannot be exercised without real hardware. The simulator should take play writes and settings like a board of each generation does. It should keep a record of what was played so that tests can check it. Each call should also go through the same logging, fault and presence checks as every other operation.

The simulated instrument is a set of models, each owning one part of the board's state. It already holds GpsText, a guarded TransferSettings and CaptureSource for the capture side. Its header comment names a play sink among the models still to come, and it gives the pattern: a member, reset in reset(), and the operations that use it in their own instrument_<family>.cpp. The backend interface is gaining pure virtuals for the play family: Write, PlaySetBW, PlayGetCapturingGainOrSetCapturedGain and PlaySetCenterFreq for the first generation, GetPlayByteIndicator for both generations, plus Tm2Write and the four Tm2PlaySet* calls. Until the instrument overrides all of them it is abstract and will not build.

I split play into two models, following the split capture already has. Settings are plain values that a caller sets and reads back: bandwidth, rates, centre frequencies and gains. So they go in a Guarded<PlaySettings>, the same way TransferSettings is guarded. The sink is different. It holds the play FIFO, the transmitter that drains it and the record of what was played. That is stateful machinery like CaptureSource, so it stays a plain member behind a play() accessor. I could fold the settings into the sink, but then effect tests would watch one object for two kinds of change. It would also break the pattern the header comment sets. Both new members need resetting in reset(), which I still need to check. The bodies go in the per-family implementation files, and a comment points to the pieces that remain (trigger, flash, DPRAM, EEPROM, microcontrollers).

The behaviour to model comes from the documented API. The first generation shares FifoReset, Start and Stop with capture. Start begins play while RF output is enabled and capture otherwise, and FifoReset empties both directions. Write is all or nothing. If the board has room, it takes all `length` bytes and sets `transferred` to length. If there is no room within 50 ms, it takes none, sets `transferred` to 0 and still returns ok. Before Start it returns status_play_not_started. Tm2Write is the same, but it needs Tm2SetDMAInitCtrl with capture false and a started DMA. GetPlayByteIndicator, which both generations use, reads 1 only while the play DMA runs and the last write was taken whole. The ranges to enforce are in the API comments: first-generation centre frequency 50,000,000 to 1,000,000,000 Hz; I/Q rate 1,000 to 70,000,000 samples/s; second-generation frequency at least 100,000 Hz.

Every new operation must run enter() first, like all the others. That step logs the call, takes any injected fault and asks Presence whether the call may act, and only then does the call touch its out-parameters. The control interface probably needs start_play, play_stats and a play_settings observer so tests can drive and inspect the models.

Tests should pin down that a refused or faulted write leaves `transferred` at its sentinel and the play record unchanged. A write that acts should change that record. Each settings call should show its effect on the play settings, and the getters should honour the gate. The first-generation, second-generation and common family tagging also has to match the API.